The program folder's seeding rules name the user component file and the two plot points files by hard-coded string literals. These repeat names that other parts of the program also use. If any of those names changes elsewhere, the install and refresh logic would quietly classify the file wrong. The rules should follow the names the rest of the program uses.

Right now `seedingOf` compares file names against literals. It uses "Filedatabase.dat" to mark the user component file as seeded only where missing. It uses "points1.dat" and "points2.dat" to mark the points files as never seeded, because those are output files and not ours to ship. The points writer also hard-codes "points1.dat" when it builds its `PointsFileWriter`. That means the same name lives in two places with nothing tying them together. A rename in one place would make seeding overwrite or ship a file it shouldn't.

I want one definition per name. The points filenames go next to the plotting code in pointsfile.h, and the writer uses them there too. For the user component file I'll use `userComponentFileName` from usercomponentfile.h. I still need to check that it holds exactly "Filedatabase.dat" so behaviour doesn't change. Other places that spell these literals out, such as the plot reader and points2 writers, still need a look. A test should pin that `seedingOf` still returns WhereMissing for the user component file and Never for both points files.